When the snap raster has a step of zero length on one axis, or the tangent used for an arc preview is not a finite number, pointer movement must not hang or corrupt the position. A zero-step axis should simply keep the pointer's own coordinate while the other axis still snaps, and an infinite tangent should still draw a preview.

HalfTurn brings an angle into (-pi, pi] by subtracting or adding Geom2Pi in while loops. With an infinite tangent, subtracting 2π leaves infinity, so the loop never ends and the arc-tangent preview (mmArcTg) hangs. I will use std::remainder with Geom2Pi instead. It returns a value in [-pi, pi] in one step, so the only fix-up needed is adding 2π when the result is at or below -pi. A non-finite input comes back non-finite instead of spinning forever. A zero raster step is the other degenerate case. The snap code still needs a look where it divides or rounds by SnapDist, so that an axis without length passes through unchanged.

The test turns on SnapOnMnu and sets SnapDist to {0, 2}. After moving to 3.3, 3.3 it expects x to stay 3.3 and y to snap to 4. It then sets Tangent to infinity with NextMove = mmArcTg, moves, and redraws. The only check there is that the call returns. Including limits is needed for the infinity value.